Running a parameter sweep from Python releases the GIL while the grid evaluates. If another Python thread changes the same design during that time, the sweep can read a half-updated design and give inconsistent or corrupted results. A sweep should evaluate the design exactly as it stood when the call began.

Today `Sweep` builds the grid, releases the GIL with `py::gil_scoped_release`, and hands `*s.d` and `s.made` straight to `RunGrid`. Those are the live design record and its settings list, owned by the `ScriptDesign` Python object. With the GIL dropped, another Python thread can call into that object and set values while worker threads are still reading it. Nothing guards the read, so the grid can see a torn state or a vector that is reallocating under it.

The simplest fix is to snapshot both while the GIL is still held: copy the `EngineDesignRecord` and the `made` vector, then pass the copies to `RunGrid`. I put the record copy on the heap with `std::make_unique` because it is probably large and the function frame also holds the result vectors. That needs `<memory>`. The alternative, holding the GIL or a lock for the whole grid, would serialize the workers and block other Python threads. A test should start a sweep and, from a second thread, set the design repeatedly. Every grid row should then match a sweep run with no such interference.